The hostile-input tests check what a run writes for huge or malformed caption files and manifests, but none of them checks how much memory the run uses. A converter that quietly buffered a whole 64 MB line, or a manifest title that never closes, would still pass. I want a test that feeds very large pathological inputs and fails if the run's peak resident memory is not bounded far below the input size. It must still check that the output stays correct. Memory use needs to stay flat whatever users throw at the tool.

Right now the Hostile fixture covers correctness under stress. SixtyFourMegabyteLine checks that a kept long line ends up in the transcript, and HugeManifestWithTheTitleAtItsEnd checks that a late title is still found. Both only compare the messages from Seen and file contents. The intended design is that a line too long to hold is decided as it passes and read again only if it is kept. Nothing enforces that, so a regression that slurped the whole line into memory would go unnoticed.

To measure memory I can't use the test process's own ru_maxrss or VmHWM. Those are high-water marks for the whole test binary, and earlier tests in the same run would already have pushed them up. I will fork, run Seen in the child, and collect the child's rusage with wait4. That gives a peak that reflects this run, not everything before it. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The child can't hand back a vector, so it writes the messages one per line to a file in a scratch TempDir, which the parent reads back. The child ends with _exit so no test-framework teardown or static destructors run twice. Its exit status says whether the report was written cleanly, and the parent asserts a normal exit with status 0.

I prefer this to capping the child with setrlimit. Sanitizer builds reserve huge address ranges, so a cap would break them. A cap also only fails by crashing, whereas comparing a measured peak to a limit gives a readable failure. In sanitized builds shadow memory inflates RSS anyway. There I shrink the inputs from 500 MiB to 24 MiB and skip the peak assertion, but still check output. The limit is 64 MiB, well under even the smallest unsanitized input (two fifths of 500 MiB).

I want three cases that stress different paths. The first is one enormous line with no line end made of "<v>word</v> ". The second uses lone CRs as line ends. The third is a manifest whose title opens and never closes. The big file sits beside a.vtt in the captions folder or, for the manifest case, at the course root as imsmanifest.xml. In every case the messages must equal exactly Converted(folder), and a.txt must still be "Hello\r\n". A huge sibling must not disturb a normal file.

For the long-line case I also check that the content was streamed correctly, not just that memory stayed low. Each 12-byte pattern becomes the 5-byte "word ", plus a 2-byte line end. So (output size − 2) × 12 must equal (input size − head size) × 5, and the output must start with "word word word word ". For the lone-CR case I pin the transcript as empty, which is what the converter should produce for it, so any change there shows up.

The test needs MakeCourse before it, but that helper is currently defined after OddBytesAreCopiedAsTheyStand. I'll move it up, above the new test, rather than declare it twice. wait4 and the W* macros need sys/wait.h. The other helpers, WriteRepeated and kSanitized, probably already exist in this file or its shared test header, but that still needs a look.